Date columns in the editing windows are shown with a spin-style date control that uses 1900-01-01 to stand for "no date". Typing a date by hand is awkward, and it only gets written through its changed signal. Date fields should accept a typed date, a date picked from a calendar, or Delete to empty them. Each of these should write the column, and an empty date should show no digits.

Today the binder's bindDateEdit takes a QDateEdit and configures it: the minimum date becomes the noDate sentinel, the special value text is a blank, and the format is MM/dd/yyyy with a calendar pop-up. It writes on dateChanged, turning noDate into null, and installs the binder's event filter on the edit. The sentinel is the weak point. The "no date" state is just a real date in disguise, and typing into a QDateEdit's sections is clumsy. The project's own DateField widget already knows typed, picked and empty dates. So I switch the binding to it rather than tuning QDateEdit further. In the header that means forward-declaring DateField in place of QDateEdit, renaming the method to bindDateField, renaming the enum value, and updating the comment.

In the source file, the binder listens to DateField::dateEdited, where an invalid date means null, and relays the field's inputRefused with the field as the control. Loading passes the stamp's date directly, and a null stamp should give an invalid date. A typed date may not have been written yet when commit() runs, so commit asks each clean DateField to commitTyped. The write path still commits pending text first, as it did for the date edit. Callers that built QDateEdit need a look. The tests should pin a date typed and then left, a date typed and confirmed with Return, and Delete giving null with no digits shown.